The demo host rejects every request whose signature fails before any route is consulted, and it always rewrites elements 42 and 45 on administrative replies. Scenario handlers need to judge bad signatures themselves and to send replies carrying their own marks, so these cases can be demonstrated.

Right now `DemoHost::Answer` checks `signatureValid` first. On failure it answers 39 "63" with "TANDA TANGAN PESAN TIDAK SAH" and never asks the dispatcher. Only after that does it call `Dispatcher::Find`, which returns a bare `Handler*`. Every administrative reply then gets the request's payment point and today's token in 42/45, whatever the handler wrote. A handler therefore cannot see a failed signature and cannot keep its own marks. To decide before the signature check whether a route opts out, I need the route as well as the handler. So I add `FindEntry`, which returns the whole route/handler pair, and `Find` becomes a thin wrapper around it. Matching and the latest-added-wins tie rule stay as they are. Keeping a parallel flag table, or looking the route up twice, would duplicate that scoring.

The route gets an `ownSignatureCheck` flag, and `DemoReply` gets `keepMarks`. Both default to false, so existing routes behave as before. With a bad signature and no matching route, or a route without the flag, the reply is still "63". Tests should pin down four things. An opted-in route's handler runs with `signatureValid` false. A route without the flag still yields "63". `keepMarks` leaves the handler's 42/45 untouched. `Find` and `FindEntry` agree on the chosen handler.